The event sink interface lives in the server's data layer, and the network code has its own separate log sink. Anything outside that layer has to reach into it just to report events. The sink should be one shared, top-level type that data, net, app and UI code can all use directly.

Today the WINTESTRESULT dialog header forward-declares EventSink inside kt::data, next to GLOBALVARIABLE and ITEMPENJUAECERAN, and its constructor takes a data::EventSink&. The sink is moving to common/event_sink.h as kt::EventSink, and NullEventSink moves with it. The net layer's separate NullLogSink also goes away in favour of that shared sink. So this header's forward declaration is now wrong and has to change. I am splitting it: EventSink gets declared in plain kt, while GLOBALVARIABLE and ITEMPENJUAECERAN stay in kt::data. The constructor then takes EventSink&. The class is in a namespace under kt, so the unqualified name resolves, and a forward declaration still avoids pulling the header in.

The same edit is needed in WINSETTING's header and member, the .cpp definitions, LookupScanHandler and its factory, StdoutSink, CommandSink, TemplatePreview, and test sinks such as ScanLines and RecordingSink. CommandSink is a special case: that file has "using namespace kt::data", so I qualify it as kt::EventSink. The existing tests cover this: WINTESTRESULT built with NullEventSink(), and ScanLines still receiving ScanInfo through the new base.